A misspelt indicator name in a formula such as "foo" or "Z_HW" is accepted today. When evaluated it reads -999, a number that is never drawn, so a kill formula built on it holds on every row and scores 100%. Such names should be refused wherever a formula or key is entered or loaded, with the message "公式有误:foo指标不存在". The kill analysis should also report them as faults that never hold.

CheckFormula already refuses text that can never be computed, and it passes a known key like "z_hz". What it does not catch is an unknown identifier used as an operand, because evaluation quietly turns the unknown name into -999 instead of failing. I want one check for any text taken as a key or a formula. A key as written passes, after trimming blanks, even when it holds characters such as '-' or '%', as in "c_cz_-1" or "[-1]z_hw%10". Anything else is checked the way it is evaluated, and every name in it has to exist. Case matters, so "Z_HW" is unknown even where "z_hw" exists. The reason should be exposed without the "公式有误:" prefix as well, because the kill analysis builds its own "第N条公式有误：" message and the custom indicator error uses the bare "z_hzz指标不存在".

The same check then has to run in several places: loading formula sets and custom kill sets, where it reports the line number counting blank lines; the analysis slots; and the editing window. A test should pin down trimmed keys, operator-bearing keys, the case sensitivity, unknown functions, empty text, and the bare reason for a mixed expression.